Several files each carry their own way of reaching the communication object and the parameter set when a routine cannot run without them. Two files hold identical private helpers, some functions repeat the "throw error 424, Object required" null check inline, and the parameter set's upload builds yet another local lambda for the same job. The copies can drift apart, and a new caller has no shared way to get the object. I want one shared accessor for each global, declared next to that global and raising the same error, with every current caller using it. Behaviour should not change.

Today `gRS232` and `gParamSet` are plain `std::unique_ptr` globals. Each is declared in a header and defined in its class's source file. Routines that must have them guard the pointer in different ways. Two files each define file-local `CommObject()` and `ParamSet()`, which throw `RuntimeError(ErrNo::ObjectRequired, platformErrorText(ErrNo::ObjectRequired))` when the pointer is empty. `InRemoteMode`, `CachedParameter` and `paramOf` write the same check inline. `clsParamSet::UpLoad` builds a `link` lambda that does it again for `gRS232`. All of these behave the same way, so the problem is duplication, not a wrong result. Still, every copy is one more place where the error number or the message could drift.

I'll define `CommObject()` once beside `gRS232` and `ParamSet()` once beside `gParamSet`, in the files that own those globals. Each header gets a declaration with a comment saying it throws error 424 ("Object required"). The RS232 source then needs to include `shell/RuntimeError.h`. The parameter-set source probably already reaches `RuntimeError`, since the `link` lambda used it; that is worth confirming at build time. The file-local copies would make unqualified calls ambiguous with the shared functions and have to go. The inline checks and the lambda become calls to the shared functions. I prefer this to a generic template over "any global unique_ptr" because two named functions read better at the call site and keep the declaration next to the global it guards.

`UpLoad` keeps its first test, `!gRS232 || !gRS232->CommOn()`, which returns false quietly. The accessor only matters after that point, so the early, soft failure stays as it is. The later calls, including the one in the cleanup `try` block that switches P997 back off, still throw the same error as before if the object is somehow gone. The existing `catch (...)` still surrounds that cleanup call. Any other file that reaches these globals through its own check should probably be found and moved over too. A quick search for the `ObjectRequired` throw pattern would show them.

A test should pin down that `CommObject()` and `ParamSet()` throw a `RuntimeError` carrying `ErrNo::ObjectRequired` when the global is empty, and return the very object when it is set. `InRemoteMode` and `CachedParameter` with no parameter set should still surface error 424. `UpLoad` should still return false, without throwing, when `gRS232` is empty.